A device can report enormous strings for its name, type, version or serial number. Today those values go straight into the device summary labels, and the UI ends up trying to lay out megabytes of text. Overlong values should be cut to a sensible length with an ellipsis, while the device picture is still picked correctly from the full type.

Right now BuildDeviceSummary copies DictString results for "Type", "DeviceName", "Version" and "SerialNumber" directly into the summary, and it derives picturePath from summary.type. Nothing limits length, so a hostile or broken device that sends multi-megabyte strings pushes all of that into the labels. Cell text in the content tables has the same exposure through CellText. I want one shared helper, ShownText, that cuts the text and appends an ellipsis. Both places then use it, so each caller does not need its own limit. The picture lookup has to keep using the untruncated type, so I read it into a local first and call DevicePicturePath before shortening. The "iPhone" prefix would survive a cut anyway, but relying on that would be fragile. CellText should truncate before it scans for line breaks, which also keeps that scan cheap.

The test feeds 3,000,000-character values and expects the first 1000 characters followed by U+2026 in every field. The type field is "iPhone " plus the huge string, and it is cut to its own first 1000 characters. picturePath must still resolve to the iphone image.